The threaded packing tests never run LZ at level 5 with small chunks. So the path where the tree spans many chunk borders, and where the match tables must grow as a solid stream outgrows its small first entry, goes unchecked. A case covering that is wanted.

Right now threadCases lists an "lz 5, solid entries" case with a chunk size of 1 << 20 and three modest inputs. With chunks that large, the stream probably fits in one or a few pieces. The match finder's tree then rarely has to carry across a piece border. Also, a solid stream whose first entry is small probably starts with small tables, and the code that enlarges them mid-stream is likely never reached. A regression in either spot would still pass every current case.

I'm adding one more ThreadCase instead of reworking the existing one, because that case already covers the large-chunk behaviour. The new case uses level 5, a chunk size of 64 << 10, a first entry from makeText(20000, 21) marked false, then the existing mixed buffer marked true so it continues the solid stream. Seed 21 is not used by the other cases. The test should pin down that the threaded output still round-trips. I should check that the harness compares the result across thread counts.